When the host bypasses the plugin, the audio comes out straight away, while the processed path is late by the reported latency. Switching bypass on or off therefore shifts the signal in time against other tracks. Hosts may also read the latency before the first prepare and get a wrong value. A reset on a transport jump can let old audio out of the oversampling filters. I want the bypassed output delayed by exactly the reported latency and the latency correct from construction on. I also want reset to leave no stale audio anywhere, with non-finite samples kept out of the bypass path.

The core's dry path already does this delay, but inline. prepare sizes a buffer to juce::nextPowerOfTwo(maxDryDelay) and resets writeIndex. renderPart clamps the latency to 0..maxDryDelay and clears the ring whenever the delay changes. It then copies in chunks no longer than ringSize - dryDelay, so a chunk never overwrites samples it still has to read. Wrap-around is handled with a mask, and only min(numChannels, ring channels) are touched. The bypass path in the processor needs exactly the same logic, so copying it there would mean two sets of index arithmetic to keep in step.

I would rather pull the ring into a small reusable delay class with prepare(channels, maxDelay, blockSize), setDelay, process(pointers, channels, samples) and clear. Then PluginCore holds one as dryDelayRing and drops dryDelay, ringSize and writeIndex. The processor holds another as bypassDelay. renderPart reduces to setDelay(jmax(0, latency)) followed by process on dryBuffer, and reset just calls clear. Passing blockSize to prepare probably lets the class size its storage so a whole block fits without the chunking trick. The class itself must take over the behaviour the core relied on. It has to clamp a delay above the prepared maximum and clear its contents when the delay changes. It also has to ignore channels beyond those it was prepared for, since the core now passes numChannels unguarded.

Around it, several things follow. The processor sets the latency in its constructor, because the module now computes it from the oversampler at construction. prepareToPlay prepares bypassDelay with that latency. reset clears both the core and bypassDelay, and the module resets its oversampler. processBlockBypassed zeroes non-finite samples before delaying, so a NaN cannot reach the host a latency later.

Tests should pin down the following. An impulse comes out exactly N samples later for a delay of N, and a delay of 0 passes audio through unchanged. Blocks longer than the delay and blocks that cross the ring's wrap point must stay intact. A latency above maxDryDelay must be clamped. Changing the delay or calling reset must leave silence rather than old samples. Bypassed and processed output should line up in time.